The field pass recovers the relief warp's gradients from the warp picture at the simulation size. This is an approximation, and the old warp test spent part of its effort measuring how closely it matches. The warp pass should compute the relief warp's slopes itself and hand them to the field pass next to the domain warps it already writes.

To do that, a pass's target needs more than one colour output, and the pass table has to say how many each pass writes. The warp pass should write two, and every other pass should stay at one.

The warp test should check both outputs against the CPU model.

Today the TIDE_PASSES X-macro describes each pass with an id, GLSL file, target format, size rule and uniform record. PassInfo carries the file, format, size and uniform list. Nothing in the table records how many colour attachments a pass renders into, so every target is implicitly one texture. The warp pass writes only the domain warps, and the field pass has to reconstruct the relief slopes from that single picture. That reconstruction is what the old test compared against.

I'm adding an output count to the table itself, between format and size rule, and an `outputs` field on PassInfo. The alternatives are a separate pass for the slopes, or a special case for Warp in EnsureTarget. A second pass would repeat the noise evaluation the warp shader already does. A special case would hide the fact that the target has two attachments. Keeping the count in the table lets EnsureTarget pass `info.outputs` to RenderTarget::Ensure, and lets the test ask PassInfoOf(Warp).outputs for how many outputs to read back.

Every macro that consumes TIDE_PASSES has to take the extra parameter. In this header that means the enumerator, the count and PassOf. Elsewhere it means the Entry builder, TIDE_PASS_ENTRY and TIDE_PASS_COVERED. The field pass gains a `warpSlopesUnit` uniform bound to the target's second colour texture. I'm placing it on the same unit as the wake pass's mattePrevUnit, with a static_assert, so the composite keeps clearing a single leftover unit. Ensure needs an outputs argument and a `color1` member. I probably still need to check how RenderTarget reallocates when only the output count changes. The draw buffers must be set for both attachments, or the second output is silently dropped.

The test should draw the warp pass into a two-output target through a DrawOutputs helper. It should assert that exactly two outputs come back and that each has kW*kH texels. Then it compares each output against the CPU model's warps and slopes. Slopes can reach about 15, so their rounding error grows with them. A looser tolerance of twenty times kTolerance is fair for that output, while the warps keep the original bound.